The sources are formatted inconsistently. Include blocks put "service/Varo_Session.h" out of order. Trailing comments have two spaces before them in some files and one in others. Please bring this test file and its neighbours in line with the project's formatting style, so that the format check passes and diffs stay clean.

In this test for the main window's timer ticks, the project includes list puts "service/Varo_Session.h" before "service/Varo_Http.h". That breaks alphabetical order. It probably comes from a rename or move that left the line where the old header used to sort. Two trailing comments have two spaces before the slashes: the namespace closer and the note on `QTimerEvent tick(0)`. Other files use a single space, as the setting dialog's `} // namespace` already does. The same drift shows up across the printing, app and widget sources. So the fix is to run the formatter over all of them, not to hand-edit this file alone.

This is a whitespace and ordering change only. Reordering these headers is harmless as long as neither depends on the other being included first, which still needs a quick build to confirm. Nothing should change behaviour. The existing tick test, which checks one refresh and 12 calls after the first tick, should pass unchanged. No new test is needed.